When one item plays to its end, the next one starts only after the application reacts to the end and opens it anew. That leaves an audible gap and a fresh connection between tracks, which spoils albums and live sets meant to run straight through. The player should accept the item that comes next ahead of time, open it early and go on to it without a gap. It should still report the old item's end first, then say that the next item has started. If the next item cannot follow, or was withdrawn meanwhile, playback must stop rather than play anything nobody asked for.

Today an EOF moves the phase to Ended and reports MediaEnded, then Stopped. The slot on that end may delete the player or open the next item, which the code guards against with a QPointer and the load serial. Only after that does a new loadfile go out, so mpv never sees the next item before the old one is done. The gap comes from this. mpv can already prefetch the next playlist entry and join audio gaplessly, so I append the queued item to mpv's playlist and turn on prefetch-playlist and weak gapless-audio. I prefer this to a second core or a pre-opened stream because mpv already handles the handover itself.

The hard part is keeping the existing event bookkeeping honest. An item can expand into a playlist of its own, and isCurrent decides which entries belong to it. Appended entries must never count as the open item's. So I record that something was appended and take the lowest entry id from the append replies as a floor. The reply handler has to cope with an append for an earlier item being answered before the open item's own load reply. Append replies carry their own tag bit and serial, so only the latest one names the queued entry.

On EOF there are three outcomes. If the queued entry is known, I enter a new Handover phase and let mpv's START_FILE for that entry report the end (8, then 1), take over the queued item as the open one, and then fire queuedStarted. If something was appended but nothing valid is queued now (it was dropped or replaced with empty), I send stop so mpv does not go on to it. Otherwise the end is reported as before. Reporting the end moves into a helper that returns false when a slot opened another item, so the handover can bail out. Replacing the queued item drops the earlier entry. A stop or a fresh setUrl forgets the queue. A non-web address is refused like other sources, so that item just ends.

The test should cover a plain queue, a replaced queue, and a queued item that fails, which moves and then reaches Failed. It should also cover a dropped queue, a non-web address, a stop, and reopening anew. For those that move, it checks that at the move the states end in MediaEnded then Stopped and that url() already names the new item. Afterwards, nothing further plays by itself.